Setting up the /etc sandbox fails outright whenever every retry of copying /etc reports an error. On a live system some file usually vanishes mid-copy. The copy should count as usable as long as the account databases and PAM configuration arrived intact.

Today setUp retries copying /etc into kCopyBase with cp -a, removing the partial copy before each retry. If no attempt returns success, it gives up with "cp -a /etc failed". On a running host, cp -a often exits non-zero because a transient file disappears between the directory read and the copy. So the sandbox can fail for a reason that has nothing to do with what the tests need. I'd rather keep treating cp's exit status as a hint than parse its stderr for "No such file" messages. That parsing would be fragile across coreutils versions and locales.

So when copied is still false, I check that passwd, group, shadow, pam.d/common-auth and pam.d/common-account exist under the copied etc directory. If any is missing, I return the same error string as before. A fully successful copy skips the check entirely. Because this check runs only on the failure path, a distro without pam.d/common-auth is affected only when cp also failed. I should confirm that list matches what the tests actually use. A test should simulate a failed cp that leaves the required files in place and expect setup to proceed. It should also check that a missing required file still yields the error.